Loading a large compound database from its binary form spends too much time filing record names one by one and growing its record store as records arrive. The load should be quicker, and lookups by name afterwards must find exactly the same records as before.

Today CQorCompDB::Serialize hands SerializeBlock a walker, a record factory and a callback that calls AddRecord for each record read. Each AddRecord probably files that record's name at once, and m_records probably grows one record at a time. The store's Load() gives a scope that files a loaded block's names once it is read. SerializeBlock also takes a callback that receives the record count before the records arrive, so m_records.Reserve(count) can size the store once. CTrfDB, COptLimDB and CErrorDB need the same two steps. CPowerLimDB already passes maxPilID there, so it only gains the reserve callback. For this database that slot stays nullptr.

The filing scope has to outlive SerializeBlock, so I hold it in a local const at the top of Serialize. I still need to check what Load() does when storing, and what happens when a block is only partly read. The store's copy constructor now calls RequireFiled, so it must not be copied while a load is in progress. Duplicate names inside one block need a look too, because they are now filed later. A test should load a binary block and check the record count. It should also check that each record is found by name, that a save and reload gives the same records, and that a failed read leaves a store in a consistent state.